When prices stream in quickly, the stock name list repaints for every single update. Each repaint covers the whole changed row, or more, and the whole viewport is cleared first. On a busy feed that means many repaints per frame for the same row, plus wasted drawing of names that did not change. I want price updates to appear no more than once per display frame, however many arrive. Only the price cells of rows actually on screen should be redrawn, and the final picture should match a full repaint of the list. There should be a test that checks this on the real screen.

Right now applyPriceUpdate passes the changed rows from NameListRows straight to updateRows, so every update schedules its own repaint. paintEvent ignores what the event carries: it fills the whole viewport rect with the base colour and then walks every visible row. Ten updates in a row can therefore mean ten repaints, and each one redraws the name text, which has not changed.

My fix is to separate changing the data from drawing it. The row data still changes at once, because other code reads it. Drawing waits for the next tick of a frame clock. applyPriceUpdate will record in a marked list the changed rows that fall between the scrollbar value and top + visibleRowCount(). Rows off screen are never marked, so an update to a hidden row does not even wake the clock. The step registered with the clock clears the marked list each frame the list is visible. For each marked row that still intersects the viewport, it invalidates only the part right of the name, using namePriceLeft with a cache of shaped texts. Without prices shown it invalidates nothing. I considered simply coalescing with a timer. The quote board already moves to a tick-driven model, though, and sharing a clock means one frame for the whole window. So the list takes the window's clock through setFrameClock and owns a private one until that is set. The destructor and setFrameClock must remove the step so the clock never calls into a dead list. I hold the clock in a QPointer because the window's clock may die first.

paintEvent then has to respect event->rect(). It should fill only the damaged part. I also set WA_OpaquePaintEvent on the viewport, so Qt does not erase the background first. Otherwise a partial update would still cost a full clear, and unchanged pixels could flicker. The rows still get painted by the same loop. Painting outside the clip is harmless, though I may later skip rows outside the damage.

There are a few edge cases. If the list is hidden when the step runs, the marks are left in place. The step returns false either way so the clock can stop. A row may be scrolled out between marking and the tick; the intersection check drops it. A row updated several times in one frame is marked only once. Changing the clock while rows are marked must request a frame on the new clock, or those rows would be lost.

The test needs to pin down four things. First, updates to one row across ten event-loop turns give at least one paint, and no more paints than frames ticked. Second, the union of the painted regions lies inside rowRect(1). Third, the data reflects the last update. Fourth, the pixels in the window's backing store equal a fresh grab of the viewport. That last check needs a screen grab through QScreen, so it shows the real result of partial repainting and not a rerender. A final check sends an update to an off-screen row and asserts that the clock stays idle.

Something else may still be needed: the window should probably hand its shared clock to the list, and that code still needs a look.